Two EFD ICMS/IPI tests each carry their own copy of the rule for telling which line of a file belongs to a document. The copies can drift apart, and a CF-e can wrongly match a C100 line of a sale NF-e that has the same number. We need one shared, exact rule.

Today HorarioDeVerao and ViradaDoMesIcmsIpi each build two flags from `d.tipo`. One flag is a C100 check by model (65 for NFC-e, otherwise 55), by issuer flag (1 for "entrada", otherwise 0) and by number. The other is a C800 check by `Chave(d)` that only applies to a CF-e. A line counts if either flag is set. A CF-e falls into the "otherwise" branches, so it can also match a C100 with model 55, flag 0 and the same number, which is a sale NF-e. That miscounts `vezes`.

I'll put one inline predicate in the shared test header next to `Chave`. For a CF-e it accepts only a C800 carrying the key. For every other type it applies the C100 rule. The header needs `QStringList` for this. Both loops then call the predicate. They still need to know whether the matched line is a C800, and checking `l.value(1)` for that is enough, because the predicate accepts a C800 only for a CF-e. The tests should still find each document the expected number of times, with the date read from field 5 of a C800 or field 10 of a C100.